After a frame search in Plot_List1::FindFrames, each frame gets a SelectionIndex: the position of its first source id in the collected selection. That step currently indexes every entity in the collected selection, even though only the few frames' ids are ever looked up. On large drawings, where the automatic model/layout traversal collects many entities, this costs memory and time for no benefit. The indices each frame receives, including -1 for a frame whose id is not in the selection, must stay exactly as they are now, because they order the frames.

Right now, after collecting, I build an unordered_map from every ObjectId in `collected` to its first position, using try_emplace so a later duplicate does not overwrite an earlier one. I reserve for the full selection size. Then for each record in AllFrames I look up SourceIds[0] and store the position, or -1 if it is absent. The map grows with the whole selection, possibly tens of thousands of entities, while the lookups number only as many as there are frames.

I want to reverse the roles. I seed the map with only the frames' first source ids, each set to -1. Then I make one pass over `collected`, and at each element I check whether it is one of those keys with a negative value. If so, I write the position. The negative check keeps "first occurrence" semantics, just as try_emplace did before. Ids never found keep -1, which matches the old "not found" result. Several frames may share a first source id. try_emplace collapses them into one key, and both frames read the same value, as before. Sorting `collected` or binary searching would need copies or a changed order, so a small hash map over the frames is the simplest choice. The reserve on the full selection size goes away.

In the final loop I can read the value with operator[] because every key was inserted beforehand, so it never inserts a new entry. I can also drop the find-and-compare. The area comparison that tracks MaxFrameWidth and MaxFrameHeight stays the same. SelectionIndex is a std::int32_t built from a size_t cast, the same as before. This assumes SourceIds is non-empty for every record, which the old code assumed too.

A test should pin down several cases. A frame whose source id appears twice in `collected` gets the earlier position. A frame whose id is absent gets -1. Two frames sharing a first source id get the same index. The ordering of frames derived from SelectionIndex stays unchanged on a mixed selection.